The tests that claim to show what a kill at each step of a meet save leaves behind do not kill anything. They throw from the step hook and catch the throw, so destructors still run and tidy temporary files, and the open file set is dropped cleanly. A real kill gets none of that cleanup, so these tests prove less than they say. The kill cases should end the process at the step for real. The failure cases should also check that the message gives the system's reason and says whether anything was saved. Entry-file renumbering should join the caller's atomic save rather than run on its own.

The step-stopping test for renumbered events runs every step of the save twice: once failing with ENOSPC, once "killed". The kill today is a local empty struct, Killed, thrown from the ReplacingFile step hook and caught around save(), which then clears the hook by hand. Because of the throw, the stack unwinds. Every ReplacingFileSet and ReplacingFile destructor on the way out gets to remove its temporaries or drop its set. So the state the test then checks (the meet rereads, the files are either all old or all renumbered, no journal left) is the state after a tidy-up that a real kill never gets. The registration test has the same flaw with its own Killed struct.

I want the kill to be a real end of the process. Googletest's death tests do this: EXPECT_EXIT runs the lambda in a child process, and the parent then checks the folder the child left behind. A shared helper header, support/KilledAtStep.h, gives one exit code, KilledAtStep, and a hook factory, endingAtStep(stop), that calls ::_exit at the chosen step. Using _exit instead of exit means no static destructors or atexit handlers run either. If the save gets past the step without being ended, the lambda calls _exit(0). The exit code then does not match and the test fails, so a hook that never fires cannot pass unnoticed. For the registration test the parent has to close the database first and let the child open its own connection, since a handle must not cross the fork. After that the parent reopens it and lets PendingFiles finish. That change lives in the other test, but it relies on the same helper.

Another move is happening at the same time. ReplacingFile and ReplacingFileSet now live under platform/ rather than foundation/, so the includes move with them. EntryFilesRenumbering::follow should no longer carry out its own writes. It should take the caller's ReplacingFileSet, so the entry and relay files join the same all-or-nothing save as the meet file. The renumbering helper in this test therefore builds a set on meetFolder, passes it to follow, and checks that commit() succeeds. Every other caller of follow will need the same treatment, and I still need to look for them.

The failure branch stays in-process: a counting hook returns ENOSPC at the chosen step and save must return false. Beyond the existing "Could not save the meet file" prefix, the message should carry the system's reason, "No space left on device". It should also say honestly what happened. Past the journal rename the save is already decided, so the message should say "The save is finished when the meet is next read." Before that it should say nothing was saved. I match "othing was saved." so that either capitalisation of the sentence passes.

That boundary is the step where the journal is renamed into place. Each of the four files is made and synced, then the journal is made, synced and renamed, which puts it at 4 * 2 + 3. I move journalRenamed out of the loop so both the message check and the old-or-renumbered check use it. The total still has to be 3 * 5 steps, as the test already asserts.

After either kind of stop, the shared checks stay as they are. The meet rereads. The files are exactly the old set or the renumbered set, and renumbered only when stop is past journalRenamed. No journal survives the reread, and the event count is 3 or 4 to match. The difference is that for kills these checks now run against what a real dead process left behind.